The track cache reader refuses a complete cache whose last number ends the file with no white space after it. Such a file loses only its final blank or line end, which happens easily when a cache is edited by hand or passed through a tool that trims trailing white space. The reader should load it exactly as it loads the same file with a line end, without writing anything to the status stream. A cache cut off earlier, leaving a record short, must still be refused and leave the output empty.

Today the reader seems to treat a number that the end of the file cuts off as a sign of truncation. The test that every prefix is refused rests on that idea: its comment says each record ends with a blank, so a cut anywhere leaves a record short or its last number unterminated, and it loops over every length below the full size. A file that holds the whole cache but not its final blank falls under that rule and is refused, even though no data is missing. Probably the reader checks, after each number, that a white-space character follows and fails on end of file. That check has to go, or at least has to accept end of file after the very last number.

Once an unterminated last number is accepted, the truncation test claims too much. A cut inside the last number can leave a shorter token that is still a valid number: the written cache ends in "1e+09 ", and a prefix that stops after "1" or "1e+0" may parse as some other number, and a token reader cannot tell that apart from a complete file. So I limit the loop to prefixes that end before that last number begins, and assert first that the full text really ends with "1e+09 ", so that the bound breaks loudly if the writer's format ever changes. I will reword the comment to say which cuts are refused and why the others cannot be.

I prefer this over inventing an end marker or requiring a trailing line end. The format itself has no terminator, and refusing valid data only because a blank is missing helps nobody. The edge cases I want covered: a cache with no trajectories at all, written as a bare "0", with and without blanks before the count; a record whose last field is a neighbour count of 0; a record ending in one neighbour's numbers; and a real cache from writeTrackCache with its final blank taken off, after asserting that the last character really is a blank.

The new test should pin down that each case loads with true, that the status stream stays empty, that the number of tracks matches, and that the last value read arrives intact, checked through mNeighbourDy[0] of the last track. With a neighbour count of 0 the expected value is 1e9, which is probably the default for an empty slot; with one neighbour it is -2. I start the output vector with one element so the test also shows that loading replaces what was there. The frame size passed to the reader stays the one the other tests use.